The CallbackManager test checks that every GameManager callback has zero listeners once the test removes its own handlers. That check fails whenever an earlier test in the same run left game objects alive that still listen on those buses. The test should confirm that it cleaned up only what it registered itself, so it passes no matter which tests ran before it.

At the end, the test deregisters `second` from OnEntityDestroyed and `other` from every member of the `members` array. Then it expects `GetCallbackCount()` to be 0 on each of the eight callbacks. Those callbacks belong to the process-wide `GameManager::Callbacks`, so the zero expectation quietly assumes nothing else is subscribed. Other code in the suite probably leaves listeners behind. For example, a manager that registers itself as a callback handler can outlive its test. In that case the count is non-zero before this test even starts, and the test fails or passes depending on test order.

I could try to clear those global handlers first, but this test does not own them, and removing them could break whatever registered them. Instead I record each member's count at the start, before any handler here is registered, and compare the final counts against that baseline, index by index. The same property still holds: each handler this test added has been removed, and nothing extra is left. The new code needs <vector>, <string> and <iterator> (for std::size). Outside handlers cannot change what the dispatch log records, since only this test's recorders write to it, so the ordering assertions can stay as they are.